The rip log already says what the CTDB made of a disc: the disc CRC with an "accurately ripped (confidence N of M)" or other verdict, or what became of the lookup. That wording is built inline inside the rip-log writer, so nothing else can reuse it. The command-line verify output should report the CTDB result on a "CTDB:" line, and it needs exactly the same wording. The wording should be reachable on its own so that the rip log and any other output always say the same thing.

Today RipLogText works out the CTDB text in place. It starts from lookupText(log.Ctdb). When log.CtdbDisc is set, it overwrites that with "disc CRC X" plus matchText of the verdict and confidence. When the verdict is Accurate, it overwrites it again with "disc CRC X accurately ripped (confidence N of M)". The layered reassignments work, but the logic belongs to the log. The end-to-end tests for quillon verify expect "CTDB:" lines, so the verify output needs the same sentence and should not copy the branches.

I'll lift it into a free function, CtdbResultText, taking the lookup, the disc CRC and the optional match. I'll declare it in the header next to TrackResultLine with a comment describing the three shapes. I'll give it three plain early returns instead of the overwrite chain, so each case reads on its own. I pass the three values rather than the whole TRipLogData because the verify path probably has no log object. The behaviour must stay the same: no match gives lookupText, Accurate gives the confidence-of-total sentence, and anything else gives the CRC plus matchText. RipLogText then calls the function and still appends "\n\n".

Wiring the verify command to print the line is separate work and needs its own look. The tests should pin down three cases against the intact disc, whose CTDB answer is served with confidence 7. Verifying that disc should show the accurate wording with the confidence. A disc with changed samples should show the CRC with the differing verdict. A disc missing from the database should show the lookup text.